When the radio's test-mode stream has been started and the user then runs a read or another sequence, the stream's packets can still arrive and may be taken for the reply to the new request. The monitor on/off switch is also set from several places, so it can drift from what the radio is actually doing. And if the serial port fails mid-sequence (adapter pulled, device gone, a refused write), nothing ends the sequence; it just runs into time-outs. I want any new sequence to stop a running stream first. I also want a port failure to end the sequence at once with a clear "port disconnected" message.

Right now the link keeps a shared `LinkState` holding `port_open`, `monitor_flag` and the receive machine, and hands it by reference to each operation's `begin`/`next`. Operations flip `monitor_flag` themselves (ReadTransfer clears it), reach into `rx.rx_data`, and the driver can set monitoring from outside through `set_monitor`. Nobody records whether the radio was told to start streaming, so a later sequence simply sends its request and treats the first good frame as the answer. A port error has no path at all.

I'll make the link the only owner of that state. It gets plain `port_open_`, `monitor_` and `stream_may_run_` members plus its own `ReceiveMachine`. Monitoring follows the stream field of the first request: `Starts` turns it on, while `Stops` and `None` turn it off. Apart from a port loss, `stream_may_run_` changes only when a request actually goes onto the wire, not when it is merely planned. When a sequence's first request is `None` while a stream may run and the port is open, I hold that request back and send the stop frame (command 0x55) first. That frame uses a 1 s bound and expects no reply, and its settle discards input. Only after that does the held-back request go out. If the port is closed, no stop goes out. Operations then receive only a decoded `Frame` in `on_reply` and a bool in `begin`, so they can no longer touch monitoring. `on_port_lost` clears every flag, resets the receiver, lets the operation release its controls, emits `PortLost` with "串口已断开，请检查数据线", and finishes the sequence.

Tests should check three things. First, a read started after a stream start sends the stop frame, then DiscardInput, then the read request, and no stream packet is taken as its reply. Second, with the port closed, no stop frame is sent. Third, a port loss mid-read ends the sequence with `busy()` false and `stream_may_run()` false. The driver header already has matching changes.